When sync is on and the host stops, the track's stop fade is produced apart from the normal block rendering. The faded audio should simply be the block the track would have played anyway, continuing from the sample before the stop, faded out by its end. The meter should start falling in that same block, with silent blocks after it reporting nothing written.

Today, in `process`, when sync is on and the loop has a length, `runSyncLock` gets the output buffer. If the host is not playing and `playingLastBlock` is set, it calls `runStopFade` to write a fade straight into the output. It then returns false, and `process` returns true early, skipping the normal per-block path: reading, declick gains, playhead and meter updates. So the stop block's audio probably does not carry on exactly from what was playing, and the meter sees that block only through `finishSilently`. `process` also returns true for every silent stopped block, even though nothing is written then.

I'd rather let the stop block run through the ordinary path and fade only at the end. `runSyncLock` drops the buffer argument and records a stop-fade flag on the block state. When the flag is set, it returns true so playback proceeds. Otherwise it keeps the silent branch (zero `declickGain`, `finishSilently`) and returns false, which `process` now passes on rather than turning into true. Near the end of `process`, after the declick, a new fade-out-for-stop method fades the output. For that block the meter goes through `finishSilently (block.blockDecay)` instead of taking the peak, so it decays exactly as it will through the silent blocks after it. The header declaration, `BlockState`, and `runStopFade` all have to change to match. I'd want tests that pin down two things. First, the stop block's samples continue from the block before it and reach silence at its end. Second, the following silent blocks return false.